One data row in the text-search test has a line that runs past the column limit the rest of the tests keep to. The line should be wrapped to match the project's formatting, so that the formatter reports no difference on the file and later formatting runs do not keep touching it.

In aNewPatternIsTakenWhileALongScanRuns_data, the row "a needle no filter helps with" puts its needle, its flag and its long haystack (the "ab" repeats with a "bb" between them) on a single line after the row name. That line is longer than the limit the formatter enforces. The other test files being reflowed at the same time show a column limit wider than eighty and a habit of breaking long QTest::newRow chains before the << operators. I wrap the row the way the formatter would: the row name goes on its own line, then the needle and the flag on the next, then the haystack expression on a line of its own.

This is only a layout change. The row name, the needle, the false flag and the haystack stay exactly as they are, so the test's behaviour does not change and it needs no new test. The check that matters is that running the formatter over the file afterwards produces no further changes.